Two import test files each define an identical `Library` test fixture. It holds a temp dir, sample and region lists, peaks, a scripted UI, an importer and VDisk table setup. The copies can drift apart, and each new import test file would have to paste it again. I want one shared fixture that each test file extends with only its own helpers.

Today this file's `Library` struct owns a `TempDir`, a `CSampleList`, a `CRegionList`, `PeakBuffers`, a `ScriptedUiPort` and a `CImporter` wired to `CVDisk::Table()`. Its constructor creates "VDisk" and "in" under the temp dir, clears the global VDisk table and registers id 4711 at the dir. The destructor clears the table again, and `In()` returns the "in" path. Another import test file carries the same block word for word. I will move that common part into a shared header-based base, included as "ImportLibrary.h". Each file's `Library` then derives from it and keeps only its own extras: `InPath` and `Import` here, `VDisk()` and `AudioFiles()` there.

I prefer inheritance over a member instance. The existing helpers use `dir`, `importer` and friends without qualification, so they stay unchanged. Member order matters, because `importer` binds to `samples`, `regions` and `peaks` by reference and to `ui` through a pointer, and the base must keep that declaration order. The global table must still be cleared on teardown so tests stay isolated. The current tests should keep passing unchanged.